Clicking the caption next to a scale option in the Reader window (½X, 1X, 60X, 3600X) behaves differently from clicking the option itself. It only marks the option as checked, so whatever normally runs when the scale changes may not run. It also reacts when the button is pressed on the caption and released somewhere else. The Settings window handles its own option captions with separate code that behaves a little differently again. Clicking any option caption, in any window, should work exactly like clicking the option it names. The Graph Type buttons and the tab order should also behave the same way in every window.

Right now Reader gets caption clicks through its own eventFilter. On a left-button MouseButtonRelease over lblHalfX, lbl1X, lbl60X or lbl3600X, it calls a matching lbl*_Click member, and that member calls setChecked(true) on the option. setChecked does not emit clicked(), so if the opt*_Click handlers hang off that signal, SetUpScale probably never runs when the caption is used. The radio button looks selected, but the chart scale stays where it was. The filter also never checks where the release happens. A label that got the press receives the release even when the pointer has moved off it, so dragging away still counts as a click. frmSettings does the same job in its own eventFilter with option->click(), which is closer to right, but it does not check the button or the position either.

I want one shared helper, SelectOnClick(label, option), next to the other window utilities. It installs a small QObject filter owned by the label. The filter acts only on a left-button release whose position lies inside the label's rect, and then it calls the option's click(). Calling click() rather than setChecked is the whole point: clicked and toggled both fire, so the caption really does everything the option does. The filter holds the option in a QPointer, so an option destroyed before its label is simply ignored. Because the label is the parent, the filter goes away with the label. The release is consumed only when it is acted on, and everything else passes through to the label.

I considered tightening the position and button checks inside each window's eventFilter instead. That would leave two copies that have already drifted apart, and Reader would keep four trivial members that only exist to be dispatched. With the helper, Reader's filter goes back to handling navigation keys only. The four lbl*_Click members and their header declarations can go, along with the QMouseEvent include. frmSettings passes its label and option pairs straight to the helper. lblSI2 also maps to optSI there, which the helper handles without trouble.

The chart-type buttons have the same problem on a smaller scale. Reader::ApplyChartType takes the axis title size from each caller: 12 for Line2D and Bar2D, 16 for Line3D and Bar3D. The rule really belongs to the chart type, so I'll move it into AxisTitleSize(type) plus a free ApplyChartType(chart, type). Every window then gets the same sizes and can't pass the wrong number. Because that shared header now uses Chart::Type, it has to include the chart header rather than forward-declare Chart. The hand-written setTabOrder loops in both windows become a single SetTabOrder call over an initializer list, with the same order as before.

A few edge cases need care. A null label or null option should do nothing, not crash. The four Reader labels keep their setBuddy, so keyboard mnemonics are unaffected. Reader still installs itself as a filter on every child, labels included, for key handling. The label therefore carries two filters, and that is fine because Reader's filter no longer looks at mouse events. I should also check the other windows with Graph Type buttons or option captions and move them onto the same helpers. I haven't confirmed which ones those are yet.

Tests should cover a few things. A left click on lblHalfX checks optHalfX and applies the ½X scale, the same as clicking optHalfX directly. A press on the label followed by a release outside its rect changes nothing. A right-button release changes nothing. In frmSettings, clicking lblSI2 selects optSI. AxisTitleSize should return 16 for both 3-D types and 12 for both flat ones, and after ApplyChartType all three axes should carry that size with their font family unchanged. Finally, the tab sequence in each window should come out in the listed order.